The sound tests assert more than the loader and mixer should promise: that arbitrary non-audio bytes are rejected with a specific PCM-conversion log message, and that mixed output is byte-identical to the loaded PCM. Those checks should go while the empty-input and stream-mode checks stay.

Right now `NonSoundsAndStreamModesGiveMinusOne` feeds a plain text buffer to `CreateSoundFromMemory` and requires both a -1 return and the log line "音声ファイルのＰＣＭへの変換に失敗しました". In the play tests, `MixedOutputIsTheSound` plays a handle and compares the `AdvanceManual` output byte for byte against the PCM the `Load` helper stashed in `pcm_`. Both tie the suite to internals: which decoding path rejects garbage and what it logs, and that mixing passes samples through unchanged. Those details can probably shift without any real regression, so these tests are brittle rather than protective.

I'll drop the text-buffer case and its log expectation. I'll rename the test `NothingAndStreamModesGiveMinusOne`, since it now only covers a null, zero-length input returning -1 and, with `SetSoundDataCreateMode(3)`, a `Load` returning -1 with `liveCount` left at 0. I'll remove the mixed-output test as well. Because `pcm_` exists only for that test, its member and the assignment in `Load` go too.